The fuzz targets share a small helper header that turns fatal errors into an exception so that a fatal path also gets checked for leaks. What it lacks is a way for a target to state a property of its own, such as "what I wrote reads back the same", and have a failure land as a crash the fuzzer records. A fatal error is swallowed, so it cannot serve for this. I want a one-line, always-on check for targets to use. While adding it, the header's helpers and comments should read more tightly, with unchanged behaviour.

Today the header does three things. survive_fatal_errors installs a fatal handler that throws fatal_end through a named function, throw_fatal_end, silences messages and caps available memory. memory_file copies the input into a memfd and returns a /proc/self/fd path. read_to_the_end and read_file_of open a reader, read rows under a byte budget and close the reader whether or not fatal_end came through. Every fatal error a target can hit therefore ends quietly, and nothing in the header lets a target say that a result is wrong.

The new check must not go through the fatal handler, because that would turn it into fatal_end and the target would swallow it. Plain assert is no good either, since a build with NDEBUG drops it. kassert does abort under a fatal handler, as the error test now pins down, but it is tied to the project's assertion text. A bare __builtin_trap on a false condition always runs, needs no message, and a fuzzer records it as a crash. So check takes a bool and traps when it is false.

The rest is tidying. throw_fatal_end is used only by survive_fatal_errors, so a captureless lambda passed to set_fatal_handler does the same job. I should confirm that the handler's type accepts a lambda that converts to a function pointer, which the error test suggests it does. memory_file folds into one success test. On a failed write it still closes the descriptor and returns an empty string, but it no longer resets *fd to -1. That is fine for read_file_of, which looks only at the empty path and closes fd only on success. Any other caller that reads *fd after a failure still needs a look. The assignment inside the condition in read_to_the_end keeps the same meaning, because ir stays null when open returns null and the close after the catch only runs when it is set.

For tests, check(true) has to return, and a death test with check(false) has to die by signal. Existing fuzz target replays should run exactly as before.